The audio processor class has grown into one large body that owns everything directly. That includes the IR cut filters and their resonance constants, the band splitter, dry/wet gains, the predelay arithmetic, the convolver pair, and the UI flags such as alwaysPlaying and the three monitor booleans. The message thread writes those flags as bare atomics, and the audio thread overwrites them whenever the trigger mode rules them out. The editor and the saved state can then disagree with what the user asked for. The send chain, output mixing and these request/overrule flags should each live in their own focused parts, and the behaviour should stay the same.

Today updateParameters forces alwaysPlaying to false in Sync mode. When the trigger is not Audio it clears audioTriggerMonitor. Both are public atomics the editor also writes, so the audio side silently stomps the user's choice. The three monitors are separate flags even though only one can sensibly be active. The same function sets up the IR cut filters through a private setUpCutFilters helper that picks resonances from file-local constants (cutResonance24dB when the slope equals cutSlope24dB, otherwise cutResonance, plus cutResonanceSecondStage). It also configures bandSplitter itself. I am moving the cut filters behind sendPath.setUpCutFilters, handing it sampleRate and the same four values. The splitter goes behind mixer.setUpSplitter. The constants and the helper then leave this file, and the constructor no longer marks irLowCut as high-pass.

For the flags, I am using a requested-value wrapper instead of fighting over an atomic. The message side calls request. The audio side calls take at block start and overrule when the mode forbids the value, and shown reports what the editor and saved state see. The monitors collapse into one Monitor choice. In non-Audio modes I overrule only if the monitor taken is audioTrigger, so a reverb or send follower monitor survives a mode change. That is why the old unconditional reset can't just be translated. readBlockValues derives the three block booleans from a single take. processBlock takes alwaysPlaying before readPlayHead so a transport start sees this block's choice.

The header needs the new includes, and the old atomics give way to setAlwaysPlaying, isAlwaysPlaying, setMonitor and getMonitor. The editor and state code that touched the raw members probably need a look. Tests should pin down three things. First, the cut filters get the same resonances per slope as before. Second, Sync mode overrules alwaysPlaying while the shown value tracks that. Third, leaving Audio mode clears only the audio-trigger monitor.